In the module action views (the switch outputs, the dimmer channels and the G2 motors), controls appear and disappear as the user ticks an output or picks a function. Today every show or hide reflows the grid. Columns shift, name boxes change width and whole rows move under the cursor while the user is working. The views should hold still. Ticking or unticking an output, or choosing a function that brings up sliders or options, must leave every name box, list and row in place and at its size. Only the controls that belong to that output should appear or vanish.

The frames are grid layouts. In buildSwitchFrame each output row holds a check box, a text, a function combo and a "..." button. In buildDimmerFrame each channel row holds eleven widgets: check, name, slider, brightness, tempo, the up/down/toggle/memory options, a text and a button. Row 5 adds slider2_, tempo_[4] and the column toggles, which start hidden. Many of these widgets are hidden until the output is enabled. A hidden widget in a QGridLayout gives up its space by default, so when a column has nothing visible it collapses. When the column comes back, the neighbouring columns get wider or narrower again. That is the jumping the user sees.

Qt already offers the fix: QSizePolicy::setRetainSizeWhenHidden. I want one small helper, KeepRoomWhenHidden, in the placement header next to ShowRowMarker. It copies each widget's size policy, sets the retain flag and writes the policy back, so the rest of the policy stays as it is. I'll call it right after each control is created, for every control the view toggles: combo1_ per switch output; the slider, brightness, tempo and the four option checks per dimmer channel; tempo_[4]; each column toggle; and the motor frame's function, position, tilt and their captions and drawings. The names, the row check boxes and the buttons always show, so they don't need it. The alternative would be fixed column widths or minimum sizes. That would mean hand-tuned pixels that break with fonts and translations, so it's worse.

Switch combos raise a second problem. Retaining size keeps the room of a hidden combo, but load() refills each combo1_ from SwitchActionEntries per output. The lists differ between outputs, so their size hints differ too. Column 2 could still change width depending on which outputs are visible. In load() I'll collect every entry of all eight lists and then size every combo with FitWidestEntry against that union. That gives one width for all of them, whether each one shows or not. I still need to check that FitWidestEntry takes a list of strings in this way and sets a width the layout respects.

Edge cases: the row-5 toggles start hidden, so retaining their size means the row keeps its height from the start. That is the intended state. The dimmer-wide tempo_[4] sits in column 4 under the channel tempos, and it must keep its room for the same reason.

The test should open each view in turn: the motor frame via clickRow(3), the switch frame via clickRow(0), and the dimmer tab via clickTab and clickRow(0). It records the geometry of every control in the frame first. Then it drives the toggling steps: tick a motor and pick position plus tilt, tick a second motor with position only, untick; tick and untick a switch output; tick a dimmer channel, tick its up option, untick it. After each step it processes events and asserts that no control moved or resized. Hidden widgets keep their geometry, so comparing all of them catches any reflow.